The quote database object only reaches the client table and the attachments table as raw tables, and attachment access is not available to outside callers at all. Code that talks to the saved-quote folder has to handle client rows by hand and cannot work with attachments as attachments. The per-line table sets are also probably built and torn down for each operation. Callers need client records as a keyed list, backed by the existing client read and write routines, and a public way to reach the folder's attachments. A line's tables should stay open between operations while the database is open, with their locks released after each operation, so that other users are not blocked.

Today TTSQuoteDB adds Client.DBF and, when the file is present, the attachments table straight onto the TCBDatabase, keeping their aliases in FClientAlias and FAttachAlias. The destructor removes both by alias. Attachments() is protected and hands back a bare TCBTable&, so anything outside the class that wants a client record or an attachment has to work through rows and fields itself. ReadClientRecord and WriteClientRecord already hold the mapping between a client row and a TCustInfo. The keyed-list type in the tables layer, TDBItems, takes read and write callbacks, so I can reuse that mapping instead of writing it a second time.

My plan is to own a TDBItems for the client table and a TFileAttachments for attachments, each as a unique_ptr, and to get the raw TCBTable pointers back from them. That keeps ClientTable() and anything that still uses FClientTable or FAttachmentsTable working. The client list is keyed on "ClientID" through FsClientIDTag and makes TKvyRatingClient items. Its read and write hooks call ReadClientRecord and WriteClientRecord. One edge case matters here. A row added with a new key has to store that key as its client id before the write, or the list and the table will disagree. Both objects remove their own tables, so the two aliases go away, and the destructor just resets the two members. Attachments() becomes public and returns TFileAttachments&. It still throws EQuoteDBError with the same message when the folder has no attachments table.

For the line sets, I keep each set open in FOpenSets, a map keyed by line code, with two negative keys reserved for the submissions and quote-detail sets. RunOnSet makes a set through MakeSet the first time it is needed. It runs the work and then, instead of closing the set, calls the set's ReleaseTables. That writes each active table's pending row and drops its locks, and it returns false if any table fails to unlock. If the work fails, the set is closed and erased, so a broken set is never reused. CloseSets has to run when the database closes. The destructor clears FOpenSets before it removes the quote table, because the sets hold tables on the same TCBDatabase. ReleaseTables walks a virtual SetTables. By default that resolves the registered aliases, and a set that keeps its tables some other way can override it.

The existing call sites that build a set for each operation probably need to move onto RunOnSet. I still need to check which ones they are and whether any of them rely on the set being closed afterwards. The new library entry file will use ClientTable() and these accessors.

Tests should cover a few things. A client added through the keyed list reads back with a client id equal to its key. Attachments() throws when the folder has no table. Two operations on the same line reuse one set, and no locks are held between them, for example by a second handle being able to lock the rows. A failing operation leaves no set behind, and closing the database closes every set that was kept open.